The facts-list test file keeps its own private helpers for building record bytes (a length-prefixed UTF-8 text field, and reading bytes back out of a memory stream). The new context tests need the same helpers. I want one shared set of record-building helpers so the test files stop drifting apart, and the malformed-input loop should read more simply.

Right now this test file defines Bytes, which copies a TMemoryStream's contents into a std::string, and Text, which writes a 4-byte little-endian length with PutLE32 followed by the UTF-8 bytes. Both sit in an anonymous namespace. The malformed-list test sets up its own TMemoryStream for each case: write the buffer, rewind, then hand it to TFactsList::LoadFromStream. The new context tests also build raw records and already pull in a shared recordbytes.h through testing_records. Keeping copies in each file invites subtle differences, for example in the length prefix. So I'll include recordbytes.h here, delete the local helpers, and add using namespace testing_records.

For the loop I'll use StreamOf(b), which probably returns an owning pointer to a rewound memory stream, and pass *StreamOf(b) straight into EXPECT_THROW. The temporary lives until the full expression ends, so the stream outlives the load. The expectations stay as they are: EFormatError is thrown and Count and Status stay 0. I still need to check that the shared Text and Bytes match the removed ones exactly, so that the existing byte-level cases keep passing unchanged.